Each duty driver (liquid, liquid-gas, condenser) writes its own copy of the test that refuses impossible values before the W conversion and heat balance. Each copy also repeats the comment explaining it. One shared test is wanted so the drivers cannot drift apart.

Today RunLiquidDuty, RunLiquidGasDuty and PrepareCondenser each compute describable as ProcessValuesPhysical() && ShellNozzleSetsBuildable(d.Size, d.Application, …). Only the sizeFixed argument differs. The liquid-gas driver passes true, and the other two pass whether the route is not a selection. The same comment about rounding and overflow sits above each copy. I'll declare one function in this header that takes only sizeFixed and reads Size and Application from Run().Transfer. The drivers never pass other cells, so a narrower signature loses nothing. The explanatory comment moves onto the declaration.

The condenser's refusal helper also repeats plate-count logic. Folding the rated-versus-largest-pack choice into RefuseRefrigerantInputs, which now takes d and the arrangement, removes RefuseMeaninglessInputs. The evaporator's callers probably need the new signature too, and that still needs a look. Tests should pin that each route still refuses the same inputs. In particular, a selection must not be held to a fixed size.